At shutdown, outstanding background jobs are waited for and their completion callbacks still run. By then nothing is left to show their results, so running those callbacks is pointless and can touch state that is going away. Shutdown should wait for the work but discard its results.

Today `FinishBackgroundWork` loops while `g_jobs` is not empty, calling `Collect(true)`. That joins every job still working, then runs each finished job's `done` in start order, and finally calls `RequestFrame` if anything ran. The header says it is used at shutdown as well as in tests. At shutdown these `done` callbacks deliver results to a UI that no longer needs them, and a `done` may even start more work. So I want a separate shutdown entry point that still joins every thread but skips the callbacks and requests no frame. `FinishBackgroundWork` stays as it is for tests and benchmarks.

I'd rather not duplicate the join loop in `Collect`, so I give it a `runDone` parameter that defaults to true and gate the callback on it. Existing callers then behave as before. `DropBackgroundWork` loops `Collect(true, false)` until `g_jobs` is empty. Because no `done` runs, no new jobs can be started, so the loop should end after one pass. The shutdown caller probably needs to switch to the new function, which still needs a look. A test should start jobs whose `done` sets a flag, drop them, and check that the flag stays unset and that no jobs remain pending.